When CriaInfAdicional fails while its dialog is showing, it leaves state behind. The current step stays set and the dialog's auto-cancel timer can keep running, so the next call does not start cleanly. Any failed show, whatever the exception, should leave things as they are before a first call.

Right now CriaInfAdicional wraps dialog.ShowModal() in a try that catches only host::EInputEnded. It turns that into a std::runtime_error naming the step from nPasso. Nothing resets nPasso, and nothing disables tmrCancAutoPag. Any other exception passes through untouched. Either way the step counter and the timer carry over into the next call. That probably confuses whatever reads nPasso or reacts to the timer.

I'll put a small noexcept helper in the anonymous namespace. It sets nPasso to PassoNenhum and disables dialog.tmrCancAutoPag. Both the EInputEnded handler and a new catch-all that rethrows will call it. In the EInputEnded path I have to format the step string before resetting, or the message would report the reset value. The helper must be noexcept so cleanup never replaces the exception being thrown.

Tests should cover two things. After an input-ended failure, nPasso is PassoNenhum, the timer is off, and the message still names the original step. An arbitrary exception is rethrown unchanged, with the same reset applied.